When two copies of the program work on the same database file, stock counts can drift. Changing a quantity on an invoice line, or deleting an invoice, reads an item's stock, works out the new figure and writes it back, so one program can overwrite the other's movement. New invoices, lines, payments and categories can also race for the same key number. Each stock movement should always count, and a save should get a key no other copy can take before it commits. Error labels should stay as they are.

Today the stock paths all read before they write. `QtyInStock` opens the item row with `ReadForUpdate`, computes `instock - (NewQty - OldQty)` in memory and calls `Update`. `DeleteInvoice` does the same for each line, adding the quantity back. If another connection moves the same item between that read and the write, its movement is lost. Keys have a similar weakness. `NextKey` takes a hand-written max query and a start value. `AllocateKey` wraps it with a label. Each save then deletes and inserts the row itself, as `SaveCategory` does with its own branch on `catNum == 0`.

For stock, I'd rather let the database do the subtraction in one UPDATE that sets `instock = instock - (taken)` where `par > 0`, then read `par` and `instock` back inside a transaction. Locking the row from the client is the approach the current code suggests, but a single statement leaves nothing to interleave. This changes some edge cases. A Null `instock` stays Null in the database. `QtyInStock` then raises 94 when it reads it back, and the transaction undoes the move. A result beyond a long raises 6 and rolls back. A missing row leaves the record set at Eof, and `QtyInStock` still reports 3021. In `DeleteInvoice` I negate the quantity, so `INT32_MIN` has to raise overflow first. A Null quantity gives nothing back.

For keys, one description per table (table, key column, start, allocator label) replaces the SQL strings. A single key-claiming step inside the open transaction either allocates a key for an unsaved record or deletes a saved record's row. Types become `int32_t`. The callers in the invoice and inventory classes move over to it. Tests should check that a failed allocation writes nothing and reports "Invoice.NewTransNum -" as before, that Null and overflow cases roll back, and that an item with par 0 is left untouched.